LinkFollowing and the Outlook journal code each query and update tblTimeCards with their own raw SQL and pass loose QSqlRecord rows around. These reads and writes should go through one typed TimeCard access path. Then column names and value conversions live in one place instead of being repeated across files.

Today LinkFollowing has a private storedRow helper. It prepares "SELECT * FROM tblTimeCards WHERE TimeCardID = ?" on the store's cnnLink and hands the QSqlRecord to TimeCardMirror, both for linkedCard and for ProcessJournalEntry. The mirror then pulls every column by name with its own key/text/money helpers. LinkReader and clsJournalProcessing separately run "UPDATE tblTimeCards SET JournalEntryID" by hand. I want a TimeCardRepository over a db::Connection with find returning an optional TimeCard and setJournalEntryId reporting whether a row matched. The mirror and entryFromRow can then take a TimeCard instead of a record.

In the header I drop storedRow and the QSqlRecord include, include the repository header, and hold a TimeCardRepository member. The .cpp side builds it from startUp.store().cnnLink() in the constructor. The unsaved current card still comes from the editor's record, but it now goes through TimeCard::fromRecord. A missing row must still yield nullopt, and mirrorStored must still do nothing in that case. Tests should pin that nullopt case. They should also check that setJournalEntryId returns false when no row matches, so the "is not stored" warning still fires.